When a collectible is already flying toward the hero and the bag fills up before it arrives, the item is simply destroyed and lost. Nothing tells the player that anything happened. What should happen instead is that the item falls back to the ground where it is, stays there until the bag has room, and the player sees a "Bag full" notice. A crown that is picked up should also be announced.

In systemPickupFlight the collectible is destroyed once it arrives. For a non-gold item it calls _inventoryGive and ignores the result, so if the bag has filled up during the flight, the item is lost. A comment even admits this. Gold adds one crown when the purse is below INT_MAX, and the player gets no feedback. I want to keep using _inventoryGive's return value and not check whether the item fits beforehand, because the give itself is the real test of whether there is room. If the give fails, I undo what beginPickup did. That means removing cPickup, setting pos.z back to 0, and adding kPickupLift back to the sprite's offsetY and z. Then I push "Bag full" and `continue` so that _entityDestroy is never reached.

For gold, I call noticeGain("crowns", 1) only when the crown is actually added. A full purse stays silent. The landing logic goes into landPickup, next to beginPickup, so the two halves stay symmetric. The test needs to cover several things. An item next to a hero with a full bag should stay on the ground with no cPickup, and the last notice should be "Bag full". If a slot is freed, the item should start flying. If that slot is refilled mid-flight, the item should land with z at 0. When the slot is freed again, the item should finally end up in the bag.